Today an ingestion pass cannot parse the next transaction while the writer is still committing the last one. The in-flight state that batches consult before asking the store (which task progress, line keys and response owners exist but are not yet readable) is one flat set, emptied whenever a transaction ends. If parsing ran ahead, a commit would wipe what the following transaction had already recorded, and lines or responses could be counted twice. The wanted outcome is a pipelined pass that stores exactly what one big transaction would, whatever the transaction size. A file that fails to parse or write is left for the next poll, and every other file is read once.

Right now the batch code reaches straight into the in-flight struct's containers. `entry()` looks a task up in `inFlight_.tasks` to seed `fresh.progress`. `firstSighting()` and `sighted()` check `inFlight_.lineKeys.count(key)` before falling back to the `kLineKnown` statement. `countsResponse()` finds an owner in `inFlight_.responseOwners` before asking the store with `kResponseOwner`. `finishParsing()` writes `inFlight_.tasks[taskId]` for every task it keeps, including known tasks and tasks with a real `firstMs`. All of these assume a single transaction's worth of state that is emptied when the transaction ends.

That assumption breaks once transaction N+1 is parsed while N commits. When N commits, clearing everything would also drop N+1's entries, and a later batch of N+1 would then miss a line or response claim it had already seen. Not clearing would leak N's state forever. So the state has to be split per transaction. A generation is dropped when its transaction commits (`release`) and everything is dropped on rollback (`clear`). The pass-wide bloom filters in `pass` stay as they are. I'm turning `InFlight` into a class with generations, and that only works if callers stop touching the containers. So every access in the batch goes through accessors: `task()`, `keepTask()`, `hasLine()`, `addLine()`, `responseOwner()`, `addResponseOwner()`.

I could leave the maps public and have callers loop over generations themselves. That would spread lookup-order rules across every call site. Task lookup must return the newest generation's progress, because a later batch's progress supersedes an earlier one. Line and owner lookups only need to know whether any generation has the key. Keeping that order inside the class keeps the batch code unchanged in meaning: the same early-return, the same fallback to the reader. `task()` returns a pointer or null, and `responseOwner()` returns a `const std::string*`, so the existing if-init structure maps over almost one to one.

Edge cases. `release()` must never leave the deque empty. When only the newest generation remains and it is covered, it gets reset rather than popped, so `keepTask` and `addLine` always have a back generation to write into. `clear()` keeps the current transaction number so later `begin`/`release` ordering stays sane. The pointer `task()` returns is copied into `fresh.progress` straight away, so a later `release` cannot leave it dangling in the batch. `finishParsing` writes to the newest generation, which must be the one this batch's transaction began. That depends on `begin(transaction)` being called before parsing, which is probably done in the pass.

Other changes follow. Forward declarations of `struct InFlight` become `class InFlight` in the headers that use it. `readChunk` and its `Sink` gain a `transaction` number so the writer and the in-flight generations can be tied to it. The pass driver needs to call `begin`, `release` and `clear` at the right moments, and I should check that path. I'll also tidy the include order and wrap the long `tokenCount` line.

The test should build a corpus of several sessions, each but the first copying its predecessor's first response, so that response must count once in the older file. It should ingest with small transaction sizes and compare against one large transaction. It should grow the files and ingest again so the in-flight state is exercised across passes. A failing file should be retried on the next poll, while the other files are not re-read.